The colour picker button reports each pick event twice: once through pickNotification with a message number, and again through a separately named signal per event. Owners should have one way to hear about picks, so the duplicate named signals should go.

Today CColourPicker::Notify loops over the pending notifications. For each one it emits pickNotification(message, colour, controlId), then switches on the message number to emit one of pickChange, pickOpen, pickClose, pickAccept or pickCancel. Unknown numbers get only the numbered signal. That gives two parallel paths carrying the same data. The header comment promises both, and a test fixture connects all five named signals so it can check in TearDown that they match the numbered stream. The numbered signal already covers every case, and owners can also read GetColour(), so I'm dropping the five named signals rather than the numbered one. That also removes the switch.

Notify then only emits pickNotification. Its include of PickMessages.h is probably only needed for that switch, so it can go if nothing else there uses it. The header comment gets rewritten to describe just the one signal. In the test fixture, the `named` vector, the five connects and the TearDown comparison all go. The remaining tests keep checking that `received` gets the open, change, close, accept/cancel order with the right colour and control id. Any other code that connects to the named signals needs checking before removal. Separately, CDataExchange gains a Colour exchange through IPageControls GetColour/SetColour. That gives pages a plain way to read the picker's kept colour.